The header that defines the result codes, their message keys and the list of every result no longer matches the project's formatting style. Its comments are padded to a hand-picked column, the key lookup puts each case and its return on one line, and the full list of results is packed into uneven hand-aligned rows. Running the formatter over the file rewrites it, which clutters later changes and any format check. The file should be brought into the formatter's style with no change at all to values, keys, order or behaviour.

The header holds three things: the `cmcResult` enum with a trailing comment on most values, the `cmcResultKey` switch that maps each value to its `GI_Mess_Result_*` message key, and `kAllResults`, which lists every value for the tables that must name each one. None of this is wrong in meaning. The trouble is only layout. The comments in the link-and-radio and table blocks sit one space further right than needed, and `Usage`, `Cancelled` and `NotStarted` carry extra padding left over from an older alignment. Every case in the switch is a single line with its return. The array is hand-laid into three columns, and those columns already drift: the `BackupNotKept` row is pushed out of line with the rest.

The cause is probably that the file was written or edited by hand and never run through the project's formatter, whose style seems to align trailing comments two spaces after the longest entry in each contiguous block, put a case label and its statement on separate lines, and put one element per line in an initializer list that has a trailing comma. I want the file to look exactly as the formatter would leave it, so that the next real edit to this header shows only that edit.

I could instead wrap the switch and the array in formatter-off guards to keep the compact look, or loosen the formatter's settings so short case labels may stay on one line. I reject both. Guards leave a patch of hand layout that decays, as the misaligned `BackupNotKept` row already shows, and changing the settings would reflow other files across the project for the sake of one header. Taking the formatter's output as it is costs some vertical space in `cmcResultKey` and `kAllResults` but leaves nothing to maintain by hand.

The points that need care are the ones that carry meaning. Every enumerator keeps its number, since those numbers are exit statuses and `cmcResultOf` turns integers back into values. Every case keeps its exact key string. The order in `kAllResults` must stay the same, from `Ok` to `NotStarted`, because the README table and the overlay check walk it and may depend on that order; the trailing comma after `NotStarted` stays. The `ChecksRefused` block keeps its existing alignment, since the formatter already accepts it, and the group comments such as "Tables and settings text." and "Not exit statuses of their own." stay where they are. The fallback `return "";` after the switch is left alone.

Nothing else should need to change, because nothing about the interface moves. I still want to look for any script or generator that reads this header as text, for instance to build the README table, and may expect the one-line case form or the row layout of the array; if one exists, it has to be checked against the new layout.

For tests, the existing checks are the right guard: that every value in `kAllResults` has a non-empty key from `cmcResultKey`, that the list names each enumerator once, and that the exit-status mapping is unchanged. Beyond that, the formatter run over this file should produce no further edits, which pins down that it now matches the project's style.